The object class's installed header still carries the collector's marking state as private statics: the work list, its top, the quiet-drain flag and the defer threshold. It also holds the long commentary on the inline scans, and it names the marker as a friend. Clients therefore see collector internals in a class whose header is meant to state a contract. Each new internal helper would need its own friend line. I want that state moved out of the public class and clearly labelled as internal and liable to change. Marking behaviour and the cost of the inline scans must stay exactly as they are.

Today the marker reaches straight into ZORQelIObjectIMP for its work list. Reserve grows markStack_ with realloc and throws bad_alloc on failure. ClearAllMarks zeroes every object's garbageCollectorHit and sets markTop_ back to 0. Drain sets quietMarking_ from ZORQelITracer::Silent() and pops markStack_ until markTop_ reaches 0, running each object's member check. A local Reset destructor then clears draining, the quiet flag, the top and the deferred ring, even when a member check throws. Queue and Reach push onto the same array when markTop_ < capacity_. Otherwise they fall back to ScanUnderFrame or a direct member check. All of this works only because ZORQelIMarker is a friend of the object class.

The state sits in the object class for one reason: the two GarbageCollectorScan overloads are inline in its header, and every member check calls them once per reference. They must read the quiet flag, the top, the stack and deferFrom_. Keeping those as private members of a public class mixes collector bookkeeping into the class's declared interface. It also puts a name-specific friendship in that class.

There are two obvious alternatives, and I reject both. Making the statics public would advertise them as contract. Moving the scans out of line would add a call to the hottest path of every cycle, which would undo the quiet-path design. So the scans stay inline, but the state they read moves to its own small struct, Marking, in a ZORQelIInternal namespace. Its header says plainly that it is not part of the contract. The struct needs the export macro, because inline code compiled into clients reads its statics. The inline scans and their explanation move into that header as well. The object class then keeps only a one-line pointer to them and befriends a single access key instead of each helper. The marker becomes a nested class of that key, and a using alias keeps the name ZORQelIMarker. That means the definitions in this file can keep their ZORQelIMarker:: spelling.

In this file the work is mostly renaming. A using-declaration brings in Marking, and every use of markStack_, markTop_ and quietMarking_ becomes Marking::stack, Marking::top and Marking::quiet. Invariants 2 and 4 in the header comment must name the new members. The DCHECK at the end of MarkRoots and its message stay as they are apart from the names. The definitions of the three statics move to the object source file under their new qualified names. The handle overload of GarbageCollectorScan there must also read Marking::quiet. The static_assert in the marker header has to compare Marking::deferFrom with kMinCapacity, which keeps the guarantee that a short work list always has room on the quiet path. Other library sources that used the old names, or that relied on the old friend line, probably need a look.

The edge cases are the ones the old code already handled, and I must not disturb them. A member check that throws in the middle of a drain must still leave quiet off, top at 0 and the deferred ring empty. A full work list must still fall back to a framed scan or a direct member check. Reserve must keep its rule of starting from kMinCapacity and doubling, and it must still keep the old block when realloc fails. The bounds must stay exactly as they are: the pushes use top < capacity_, and deferral uses top >= deferFrom.

Tests should pin down several cases. A quiet drain over a chain and over a graph wider than deferFrom must mark exactly the reachable objects. A drain with tracing on must take the framed path. An exception raised from a member check must leave the state clean for the next cycle, with stray marks cleared. A graph large enough to force Reserve to grow must still collect correctly. A build check that a client translation unit compiles and links against the exported statics would also be worth having.